Today a settings file always uses the table's own captions. For Print Speed and Paper Type, some models show different captions in their window, so the file doesn't match what the operator sees. Under Velda, "PD160R-63" is a paper type the window shows, but a hand-edited file that names it the way Velda shows it is read against the table's captions instead, or refused. A file should be able to say which printer model it was written for. Its group lines should then read and write in that model's captions, and the named model should come back when the file is read. Files that name no model should behave exactly as they do now.

Right now formatSettingsFile takes only the selections. It writes the version line, then kHeader, which warns that Print Speed and Paper Type keep the table's captions even for a model whose window shows others, then one groupLine per option group, then the block. On reading, Reader::readGroup resolves each value through findMemberByName against the group's table captions. So there is no way to write a file in one model's vocabulary, and reading such a file means guessing.

My plan is an optional "model = Orrin|Velda" line. formatSettingsFile gets an optional models::Model. With a model it writes a different header saying the captions are the named model's, the model line, and for each group the caption the model's window shows. Working that caption out means walking models::profile(model) for the control named group name plus "_" plus member index. A Caption assignment replaces the caption, and a Visible assignment with flag false means the member is hidden. A hidden member has no caption to write, so I fall back to writing its index, which the reader already accepts. Without a model the output stays byte-for-byte what it is now.

Reading has an ordering problem. The model line might come after the groups, as in a hand-edited file that appends it, yet it decides how every group line is matched. I could buffer the group lines and resolve them later, but Reader checks each line as it arrives and reports errors by line number. A simpler route is a pre-pass, findModel, over the raw text before the Reader starts. It skips line 1 (the version line), comments and lines without '=', matches the key case-insensitively against kModelKey, and matches the name against kModelCaptions. If the model line appears twice, the second one is an error naming the first. An unknown name is refused with a message listing Orrin and Velda. During the real pass, Reader::readLine just skips the model key. One subtlety: a bad version line should still be the fault reported, so I only return the model error when versionFault on the first line finds nothing. If I didn't, a file from the wrong version with a stray model line would report the wrong problem.

Matching under a model, in findShownMember, first tries the shown captions case-insensitively. Hidden members never match a caption. If nothing matches and the value is all digits, I defer to findMemberByName so index addressing still works, including for hidden members. Otherwise the error's choices list every member as its shown caption, or "(hidden)", followed by its index. Without a model the function is just findMemberByName, so old files parse as before. Captions are looked up before digits, which is fine unless a model shows a purely numeric caption; that is probably not a real case.

Beyond this file, SettingsFileResult needs a model field, and the formatSettingsFile declaration needs the new parameter, probably with a default of no model so existing callers compile. Whoever saves files from the UI will probably want to pass the current model; that still needs a look. I also need to include algorithm for find_if and all_of.

Tests should round-trip every paper type under both Orrin and Velda. Each one should come back with the same selections and the same model. Paper types hidden under a model cover the index fallback. A hand-built file with "model = Velda" appended after the groups should read "Paper Type = PD160R-63" as index 2 and accept "Print Speed = Low Power". That pins down both the pre-pass ordering and the Velda captions.